When a script sets a control's bounds with edges very far apart, computing the window's width and height as right minus left and bottom minus top can overflow 32 bits. The resize then uses a wrong or undefined size. Bounds that no window could have should move the control but leave its size unchanged.

SetControlBounds moves the control to left and top. For a window, it then takes width as right minus left and height as bottom minus top, both in int32_t, and resizes when both are positive and differ from the current size. All four edges come from a script, so the subtraction can overflow. That is undefined behaviour, and in practice it can wrap to a positive value that has nothing to do with what the script asked for, which then reaches Resize. Adding a clamp after the subtraction does not help, because by then the overflow has already happened.

I'll do the subtraction in int64_t, where two int32 values cannot overflow. The resize then goes ahead only if the result is positive and no more than INT32_MAX, and only then do I narrow back to int32_t for Resize. The position still gets set either way, and the function still returns true. The comparison with GetWidth and GetHeight happens in 64 bits, which is fine. I need an explicit include of cstdint for INT32_MAX. Tests should cover two cases. With left at INT32_MIN and right at INT32_MAX, the window keeps its size but moves. With ordinary bounds, it still resizes.